When a game is started with no human in any seat and the computer rulers play it out, the window does not say that it is only being watched, or whether the watching is paused. When a computer ruler then unifies the land, the watched game ends as though a player had won it. Commands are offered, and the best-games table and 戦績 report treat it as someone's result. A watched game should say so in the title, including when it is paused. On ending it should show the winning ruler's story with no score, enable no commands and leave the best-games table untouched.

Today the title built in DifficultyMenu::ShowInTitle names the level and, when a person is in the seat, whose turn it is. Nothing in it tells a viewer that nobody plays. The title is redrawn on playerTurnReached and phaseChanged, so even if I add the watching text, pausing on its own would not refresh it. The controller needs a signal when the watch is paused or resumed. I'll connect to a watchPausedChanged signal and read WatchPaused() when building the title. The text should appear only when Players(world) is empty, a game exists (phase is not NoGame), and the session has not ended. Once the game is won, the summary tells the rest and the title drops the word.

The worse part is the ending. CKivView::OnPlayerTurn enables commands whenever the phase is AwaitingCommand or Won. A watched game that a computer wins reaches Won, so the command buttons light up for nobody. I'll keep enabling on Won only when the winner is a player, checked with GetWorld().IsPlayer on Session().Winner(). I prefer that to special-casing "no players" in the view, because it also covers a mixed game where a computer wins: then no human has a command to give.

In Ending::OnGameEnded the current split is on persons.size() < 2. For a watched game that falls into the single-person branch. That branch weighs m_summary, ranks it against the table and may write it. I'll add a first branch for an empty player list. It takes the winner's own GameSummary from m_personSummaries, weighs its levels and shows it with rank -1. It never calls Rank, so the table is not touched. The winner has to be a real ruler id and not 0. If the game ends some other way, probably with no single winner, nothing is shown.

The summary window then needs to know it is telling a watched game. I'll give GameSummaryWindow a Kind, Played or Watched, defaulted to Played so existing callers are unchanged. ShowSummary passes it through with the same default. A watched window titles itself 戦績 (観戦) and stops before the 得点 row. A score with rank -1 would still show a number, which reads as though somebody earned it. Dropping the row says plainly that nobody scored.

The keys that pause and step a watched game are CommandTable::PauseKey and StepKey. They should already appear in the help listing. I'll assert that rather than assume it, and add them to AllKeys if they are missing.

The test should drive one watched game through three states, checking the title suffix at each: 観戦中 while running, 観戦中 (一時停止) while paused, and no 観戦 at all once won. While paused, the status text should be HotSeat::PausedText. To reach the win quickly, I'll hand every country but one to 曹操 (ruler 2) with large armies, and leave country 1 to ruler 4 with one soldier and no provisions. Then I'll step months until the session ends, expecting Winner() to be 2. At every state, no command button may be enabled, the chronicle report must stay hidden, a summary exists only at the end, and the best-games table, removed at the start, stays empty. The final summary must name 君主 曹操 and contain no 得点.